Enciphering and deciphering packed files walks the data one byte at a time and steps the key index by hand. This makes reading and writing large files slower than it needs to be. The goal is to make the transform much faster while keeping its output byte for byte the same. That includes data transformed in pieces at arbitrary offsets, for every key length, and reading a file must still not allocate.

Today `Transform` adds or subtracts `key[k]` to each byte and resets `k` to zero when it wraps, with the offset fixing the starting `k`. That branch and the byte-by-byte dependency probably keep the compiler from vectorising the loop. My plan is to copy the key over and over into a 4096-byte array on the stack, as many whole copies as fit. The loop then becomes a plain sum of two arrays in chunks that end where the key starts again. I choose a stack array over a heap buffer because reading must not allocate. A key longer than the array is not laid out at all and is used directly, one period per chunk. I also return early when `size` is 0.

The risky parts are the chunk boundaries. The period is not 4096 when the key length does not divide it (6 or 7 bytes), offsets do not line up with chunks, and the key can be longer than the array. The test uses a 10,000-byte patterned buffer and three keys: `Zepdul`, `abcdefg`, and 5000 'k's plus "x". It checks single bytes against `data[i] + key[i % size]` at positions around 4095/4096, 5000 and 9999. It also checks that `EncodeBytes` over uneven pieces at their offsets, including a one-byte tail, equals the whole encoding, and that `DecodeBytes` restores the data.